Reading from a card or folder goes wrong when a name leads to something other than an ordinary file, such as a pipe, a device or a socket. Some readers block on a pipe, or read a device as if it held a photo. Others refuse it, but each in its own way: sidecars report "Operation not supported", and the image reader just gives up with no reason. Every read of a card's contents should refuse such names in one consistent way and report "Not an ordinary file". Folders should still give their usual reason.

Today each reader opens by name with its own flags and checks. copyInto opens with O_RDONLY | O_CLOEXEC, calls fstat, and rejects only a folder, with EISDIR. compareContents and isKeptOnDevice open the same way and check nothing. A plain open of a FIFO with no writer blocks, so a copy or a comparison can hang on one. The sidecar reader avoids that with O_NONBLOCK and an S_ISREG check that reports ENOTSUP. FileReader checks S_ISREG and returns nullptr without a reason. The QFile and QImageReader callers, and Exiv2, open the name themselves and check nothing.

I want one helper in a new CardFile header that every site uses. It takes extra flags, because DeviceReadBack's reopen needs O_NOFOLLOW, and it has an overload that fills a QFile. Adding an S_ISREG test at each site would repeat the same check in many places, and it could not cover libraries that take only a name. So QImageReader gets an already opened QFile, plus the file's suffix as its format hint, since it no longer sees a name to take the format from. Exiv2's FileIo gets a /proc/self/fd path, and the guarded wrapper closes its own descriptor when it is destroyed. Once the helper rejects non-regular files, probably without blocking on a pipe, the separate folder and S_ISREG checks at the call sites can go. A folder must still fail with EISDIR.

The new reason is not an errno value, so it gets a constant that sits outside errno's range, and FileSystemError::reasonFor needs a case for it. Without that case, strerror would return an unhelpful "unknown error" text. In compareContents, a pipe now counts as unreadable under the new code, while ENOENT still means the file is missing. The XMPService test should expect the new code for pipe.xmp and EISDIR for the folder, and build the expected message through reasonFor. A further test should check that copying from a FIFO fails promptly with "Not an ordinary file" and does not hang.